When someone types a number outside the allowed range into a floors or volume spin field, the field silently rewrites it to the nearest bound. The field should keep the text exactly as typed, so out-of-range input can be refused later, when step 2 is left, instead of being quietly changed.

Right now NumericSpin::ExamineText hands the typed text to requirement::ExamineText. That function converts the text, clamps it with Bound, and returns a TextOutcome carrying the bounded value and, if clamping changed anything, replacement text. The spin then calls SetValue and overwrites the line edit. So typing "30" in floors turns into "25", and "0" or "-5" turns into "1". The user never learns that the input was not accepted. I want requirement::ExamineText to return only the converted number as an optional double, with no bounding, and the widget to leave the text alone.

In the widget I keep the value the arrows step from in sync by calling SetValue, but only when there is a number and it is finite. A run of 400 nines converts to infinity, and I don't want that stored as a step base. Refusing bad values becomes the panel's job, probably through ParametersOf and RefusedInputs. The numeric tests need new expectations: "30" gives 30, "0" gives 0, and huge inputs give ±infinity. The rewritten-text column goes away.